Models whose source uses a different "up" axis come out lying on their side: the assembler mirrors Z and then scales and centres the rest pose, but it offers no way to turn the model upright first. I need a way to give the assembly a rotation in the output space that stands the model up. The scaling and centring must then use the turned model's bounding box, so it still fits and sits where asked.

Right now fitTransform takes each rest-pose position, applies mirrorZ, grows a low/high box from the finite results, and builds a scale-and-move matrix that takes that box's diagonal to fitSize around fitCentre. assembleGeometry stores the result in out->fit, and the header comment on AssembledModel says fit is applied after the mirror. Nothing rotates the model. I'll add an orientation matrix to AssemblyOptions. Setting out->fit = fitTransform(...) * orientation would be wrong. The bounding box would still be measured in the unrotated frame, so after turning, the centre and diagonal would not match, and the model would sit off-centre or at the wrong size. So I pass the orientation into fitTransform, measure the box on orientation.transformPoint(mirrorZ(p)), and compose it as options.orientation followed by the fit. That means multiplying orientation * fit, assuming the project's Mat4d uses row-vector order. That convention still needs a check.

A default-constructed orientation has to be the identity, or every existing caller breaks. I need to confirm what Mat4d's default is. The size returned is still the diagonal after the fit. A rotation keeps lengths, but the axis-aligned box of a rotated shape can differ from the original. The header comments should say fit now bundles orientation, scale and place. A test should pin down that a rotated model ends up centred on fitCentre with diagonal fitSize, and that identity gives the old output.